The run entry points in the Sequencer each repeat the same start-up: the tab check, opening the programmer with its error, the target-board mode, and the identity check and Wait status per socket. Other run paths need these same steps, and some need the verdict without the green lamp. The shared behaviour should live in one place, so that every operation starts and ends in the same way.

ExecuteAll does every step inline. It tests the tab index against kEmulatorTabIndex and kProgrammerTabIndex. It calls OpenProgrammer with the driver image path, tells kOpenFailedMessage when that fails, sets result.ran and sends the target-board mode. For the one enabled socket it runs ConfirmDeviceId, counting a skip when that fails, and otherwise bumps processed, shows Wait and sets the bar to 0. ShowVerdict always lights a lamp. I am pulling these into private members: OperationTab, OpenProgrammer, StartSocket with a confirmIdentity flag, SetIdleLevel, which sets TargetReset to the idle level with no pulse, and WarnWhenNoSocketRan. Other run paths can then share them instead of copying the steps.

ShowVerdict gets a showLamp parameter that defaults to true, so current callers keep the same behaviour. A failure still forces the red lamp. Only the green lamp is left out when showLamp is false. Tests should pin down three things. A skipped identity check counts as skipped and not as processed. The warning fires only when ran is set and both counts are zero. The pass status compares processed with passed.